When a serial port's node can be opened only by root (owned by root:root, mode 0600), the no-access message still follows the group-join pattern: "add your user to the group …, then log in again." Joining root's group is no real advice. For such a port, the updater window, `nerid search` and `nerid flash` should instead say "No access to <port>: only its owner may open it; ask the computer's administrator." This should hold in both English and Russian, so that users are pointed to someone who can actually grant access.

Today the no-access line always names a group, and the end-to-end test only covers a dialout-owned node that the user nobody cannot open. The wording comes from a text builder, NoAccessText(port, group). An empty group is its signal to send the user to the administrator instead. The port probe probably has to hand over an empty group when the node belongs to root alone, or to a system group a user cannot join. I'll check how that group is worked out, because a blank group name inside the old sentence would read as nonsense.

In this test I extend the existing scenario rather than write a new one, since it already builds the simulator node, runs the tools as nobody and checks the dialout case. After the dialout half, still running as root, I chown the node to 0:0 and chmod it to 0600. Then I run `nerid search --port … --json` as nobody and expect exit code 1 and a one-element array whose "error" is exactly the owner-only sentence. `nerid flash fw.hex --port …` should also exit 1, with stdout equal to "<port>: no access: " followed by that sentence and a newline. Both checks pin the exact text, so a wording drift shows up at once. I'll also extend the header comment to say that a root-only node names no group.

The last step stays as it is: chmod 0666 and then restart the updater to see the device listed. That still works, because 0666 opens the node to nobody no matter that root now owns it. I leave the GUI line for this case to the window unit test, which refuses the port with an empty group and checks lblAccess.